Two near-identical 64-bit mixing steps live apart. The line cache has its own step for folding element fingerprints into a run hash, and elements have a private one for their fingerprints; the two differ only in the rotate amount. I want one shared mixing step used everywhere, so the hashes cannot drift apart and any future tuning happens in one place.

Today `TReadLines::LinesFor` folds each element's `Fingerprint()` into a hash. It starts from `kSeed` and uses `TReadLines::Combine`, then compares the result with the fingerprint kept for the run. The reader side builds `hash_` with the same `Combine` when it keeps a run. `TElement::Fingerprint` uses a file-local `MixWord`. Both do the same three steps: xor with the word times 0xC2B2AE3D27D4EB4F, rotate, then multiply by 0x9E3779B97F4A7C15. `Combine` rotates by 29 and `MixWord` by 31. I could have `TElement` call `Combine`, which is already public, but that ties elements to the line cache. A small standalone mixer header, included by both, is lighter. `TElement` keeps its two start constants under lane names, because they seed the two lanes rather than doing the mixing.

The run keeper and `LinesFor` must switch together. If one side mixes differently, every run mismatches and `LinesFor` quietly returns empty, so there is a slow fallback but no error. At least one of the two sites changes its rotation, so some hash values change. That is probably harmless, since the run hashes are kept and checked within one read, but I still need to confirm that no fingerprint is stored or compared across builds. Tests should check three things. A run read as written and left unchanged returns its lines. Changing any one element of the run returns empty. Elements that differ get different fingerprints.